Two benchmark programs each write their own copy of the 24-hour workout file into the temporary folder, one file per process. The code is duplicated, and the files are never deleted, so temp piles up with every run. The benchmarks should share one way of producing this file and clean it up when the program exits.

Today this host benchmark and the parse benchmark each hold a function-local static string, built by a lambda, in WorkoutPath. It writes MakeWorkoutDocument(86400, 24) to a per-pid .pwx file in temp_directory_path and returns the path. The host one uses a "tessaly-host-bench-24h-" prefix, the other "tessaly-bench-24h-". Nothing ever removes either file. Both also duplicate the constants and need <fstream> only for this.

I'll move the file into the shared bench helpers as DayWorkoutPath, with kDaySeconds and kDaySegments next to it. It will hold a static object whose destructor removes the file at exit, using the error_code overload so a missing file can't throw during teardown. A static string can't do cleanup, so it has to be an object with a destructor. The file stays per-pid so side-by-side runs don't clash, and the host's distinct prefix goes away. This file keeps kSeconds and a thin WorkoutPath wrapper, so call sites don't change. Still to check: the file exists after the first call and is gone once the benchmark binary exits.